When a script, sound or picture entry fails to open or read, the reader only returns false. Logs cannot say whether the entry was missing from the archive, cut short in the file, failed to inflate, or could not get memory. They also cannot say which archive file (a base archive or a patch) was being looked at. Readers should keep the reason and the archive file where the failure happened, so that callers can write a specific log line. A lookup across several sources should also be able to tell "not there" from "there but broken".

Today OpenEntry, Seek and Read on a FileReader give only a bool or a byte count. Callers such as ScriptPool::OpenFromReader and SoundChannelTable::LoadEntry collapse every problem into one silent false or nullptr. The reason is known only deep inside the concrete reader, at the point where it sees an entry unlisted, an offset past the end of the file, or a zlib stream that will not inflate. By the time control returns to the caller it is lost. So the reader that fails has to write down why.

I'll give the base class a small failure record: the archive file, a cause string, and an absent flag. The flag lets a multi-source lookup move on past a missing entry without ignoring a damaged one. It goes in the base rather than in each subclass so every reader shares one accessor. Fail and FailAbsent are protected helpers that return false, so a failing path can return them directly. A copy overload lets a wrapping reader like ArcFourDummyFileReader pass on what its source recorded. EntryFile is a virtual that defaults to empty, because not every reader has an archive behind it. The record has to survive CloseEntry, so that a caller may close first and tell afterwards. It must be cleared by the next OpenEntry, or a stale cause would attach to a later success.

DescribeFailure turns the record into the tail of a log line, with or without the file, and gives an empty string when nothing is recorded. Callers take an optional why string. Tests should pin down the exact cause text for an unlisted entry and for sizes or offsets past the data, the file name in each, a wrapped load passing on "inflate failed: ", and the record being cleared on the next successful open.